When an add run ends with nothing added, such as when the user skips the only file because it is unchanged, the run says nothing. The user cannot tell whether the archive changed. The run should end with a message that no files were added and the archive was not changed.

Today the drop test for dropped folders ends silently after the duplicate prompt is answered with mrSkipDupe. The model still has its rows and nothing is reported. The command-line tar.gz test behaves the same way: after a "No" on trashing the tar beside the archive, only the success path expects the "Files Compressed: 1" information message. The nothing-was-added text that exists is about an archive not being created. That is the wrong message when the archive already existed and was simply left alone. The old tgz-specific note is going away too, so I want one plain information message for this outcome.

Either way, a run should finish with a word about what it did. In the drop test, I expect an mtInformation message with the new unchanged text, queued after the modal that skips the duplicate. It should arrive while events are processed. The steps queue must then be empty, and the row count should stay at 7. The tar.gz test should expect the same text on the "No" branch.